The stock NDT-050 tool table used by the tool-chip tests gives a full-scale output of 4.00, which is not an output the chip holds. Each test that sends a full scale has to patch that line to 2.00 before it can work. The stock table should carry an output the chip holds, so tests can use it as is and expect the value it really gives.

TheToolTableFillsTypeScaleOutputsAndCoefficient checks that clicking BitBtn10 loads NDT-050 and sets Adf to "4.00". TheFullScaleSentIsTheNumberShownWhateverTheLoadFormat reads NDT-050.tlst and loops over two replacements. The first turns Full_scale 5.00 into 12.345. The second turns Full_scale_out 4.00 into 2.00, because the chip does not hold 4.00. The ShownValues case does the same, and its comment says outright that 2.00 is "a full-scale output the chip holds". So the stock fixture is what is wrong. Rather than have every test work around it, I set the table's Full_scale_out to 2.00.

Once the fixture says 2.00, the Adf check has to expect "2.00". The Full_scale_out replacement must go as well, because the ASSERT_NE on finding "4.00" would now fail. Each test then only rewrites Full_scale, as a single find-and-replace. In ShownValues the replacement sits inside a lambda, so I use EXPECT_NE and guard the replace against npos instead of using ASSERT. The tests still pin down that a full scale of 12.345 is shown and sent as the rounded number. I should also check whether other tests or fixtures still rely on 4.00.